The fallback playlist takes over when it should not. It does so while the scheduler is off, when the operator decides what plays. It also treats the stopped stretch around a programme's start, its fade and hand-over, as a silence and hands over too soon. It should leave the air alone in both cases.

Right now fallbackTick counts the watch as configured whenever settings.fallbackPlaylist is non-empty. It then feeds the caption answer, frozenSince and fallbackOnAir into state.fallbackWatch.observe. Nothing tells the watch when a new air command has happened, so a silence that began before a programme's start keeps counting through the start's fade and hand-over. I'll add state.schedulerOn to the configured condition. With the scheduler off, the early return skips the watch. FallbackWatch::observe resets itself when it is not configured, but the early return keeps it from being called, so stale state can remain when the scheduler comes back.

For the start problem I'll pass latestAirCommand() in as airCommand. When that number differs from the one the watch last saw, observe drops silentSince_ and the count starts over. This is simpler than trying to recognise fades by their timing. I still need to confirm that latestAirCommand changes on starts, ends and plays only. A test should pin down that a start at 2900 ms, with the caption stopped throughout, restarts the count, so the hand-over comes near 5900 ms and not earlier.